The help text for the logo-download command is wrong. It says 1.bin is built "in --dir", but that is no longer where the file goes. Users reading the help are sent to the wrong place. The description should say where 1.bin actually ends up, next to debug.log, and still mention the --raw path that produces 2.bin.

Inside addFileCommands, the logo-download entry registers its usage string, a one-line description and logoDownloadCommand. The description claims the command builds 1.bin in --dir (code 7), or 2.bin with --raw (code 46). The file is now placed by debug.log, so that wording is stale. The code that decides where 1.bin is written is probably in logoDownloadCommand or a helper it calls. I still need to look there to make sure the new wording is accurate. I only need to fix the text. The usage string "logo-download [--raw] BMP...", the true flag and the handler stay exactly as they are.

The new wording is slightly longer, so I move `true, logoDownloadCommand` onto the next line to keep within the file's line-width style, matching how the logo-print entry wraps. I should also check whether a README or the usage output says 1.bin lives in --dir, and whether --dir still applies to this command. If there is a test that snapshots the help output, it should pin the new description string.